When a file fails to open, for example a plain picture that carries no formula, the error message does not follow the interface language. A lower layer produces the reason, and the user can end up reading a mixed-language or untranslated message. The whole message, reason included, should appear in the language shown: English in the English interface and Polish in the Polish one. Mixed-language dialogs confuse users and undermine the translation work already done for the save question.

The Language test fixture already checks that the unsaved-changes question uses the shown language in its title and its second sentence. It loops over english false and true and triggers FileNewItem. Messages that come from lower layers, such as the reason a file cannot be opened, probably get their text from code outside the window's translation context. That code may build an English string or fetch the translation at a point where the current language is not applied. So the message prefix and the reason may not match the interface language. I need to make the open failure's reason go through the same translation mechanism as the rest of the UI. Where that reason is produced still needs a look, and so does how it gets to the message box. Carrying a translatable key or fetching the translation at display time is better than hardcoding English below and patching it above.

The test is the proof. I write an 8×8 RGB32 BMP into the test dir, so it is a valid image with no formula in it. Inside the same language loop I call window.openFile on it and catch the QMessageBox text with WhenShown, accepting the box. I compare the exact text for each language: "Cannot open the file %1: the picture holds no formula" and "Nie można otworzyć pliku %1: obraz nie zawiera wzoru", with the path filled in. Checking both languages within one run pins down that switching language mid-session also switches the lower-layer reason, not only the prefix. The Polish catalogue will need the new strings.